The SQL for opening a single record is still written out by hand in RecordOpener::openRecord, as "select * from" plus the center's table expression plus "where xxbh=?". The other views now take their statements from one shared module. This lookup should come from there too, so record, branch, table and search queries are defined and maintained in one place.

Today openRecord closes state_.sharedRows and reopens it on mainConnection_ with a statement built inline. It joins "select * from ", center->tableExpr and "  where   xxbh=?", and binds the code as the one parameter. The odd spacing and the table expression rule are repeated here, while the tab, prefix-tree and search code are moving to viewstatements functions such as ofTable, branch, titleSearch and labelSearch. I add a viewstatements::record(center, code) that returns the same statement and parameter list, and call it in place of the inline string. That keeps one owner for table-expression formatting. I could have left this one query inline, since it is small, but then it would be the only one that drifts.

The history push, which also happens for a missing record, is untouched, and so is the close-then-open order. A test should check that record() yields "select * from" plus the table expression plus a where clause on xxbh with exactly one bound parameter, the code. It should also check that a nonexistent code still opens an empty recordset and still records history.